The focus-keeping notebook talks to GTK directly: it includes the GTK header and calls it both when a page is removed and when it is destroyed. These calls, together with similar ones in other controls such as the page area, should live in one place, so the rest of the program is written only in wxWidgets terms. The notebook must behave exactly as before: no stderr warnings on page removal, tabs and focusability restored afterwards.

Right now the destructor checks m_widget and, if it is set, turns the GTK notebook's tabs off, so the base class's later page removal never asks for tab labels. DoRemovePage reads the current show-tabs and can-focus states, hides the tabs, calls wxNotebook::DoRemovePage, then puts back both the tabs and can-focus. Can-focus has to be restored separately because hiding the tabs also drops the notebook from the keyboard's stops. None of this is wrong, but it ties the file to gtk/gtk.h. The plan is to keep all GTK use in one toolkit file, and this is one of the places that break that rule.

I'll move this work into two helpers in NativeToolkit. HideTabs replaces the destructor's body, and it has to keep the null-widget check. WithTabsHidden runs a callable with the tabs hidden and then restores both saved states, tabs and can-focus. Taking a callable fits better than separate hide and restore calls, because the pairing stays inside the helper and the restore still happens if the base call throws. The removed page comes back out through a captured pointer, and InvalidateBestSize stays afterwards. A test should remove pages from a notebook whose tabs are shown and one whose tabs are hidden, and check that no GTK warning appears. It should also check that tab visibility and focusability match what they were before, and that destroying the notebook does not show its tabs again.